The viewer benchmark can't show what the video source's read-ahead is worth. Each round measures raw decode, the bare loop and the viewer, but only with the viewer's default settings. A second benchmark run with a changed environment doesn't give a same-round comparison. I want every round to also report the viewer's playback rate with read-ahead off, next to the normal figure, with both compared to raw decode.

The memory figures also need fixing. The value labelled as memory after the stepping presses is really the peak of the whole run so far. That peak still belongs in the report, but stated for the whole run.

Today each round in Measure runs the raw decode, then opens the movie through the real file dialog and times ViewerPlayback. It copies image 0's zoom, displayed size and stretch mode into a Display for the bare loop, and on the last round also runs Step. Then it breaks back to the dialog and runs BareLoop. The viewer is only ever opened with whatever NBX_READ_AHEAD the process started with, so read-ahead on and off can't be compared within one run. Step also records NbxHostResidentMB(1), which is the peak so far. That includes earlier playback rounds, not the state once ">" presses have filled the frame cache.

The video source reads its settings when it opens a movie, so switching read-ahead per run only needs the variable set in the process environment before the file is chosen. I'll add a host call, NbxHostSetEnv, that sets or removes a variable. The open, wait, play, break sequence then moves into a helper, ViewerRun. It sets NBX_READ_AHEAD to "0" when read-ahead is off and removes the variable when it is on, and clears it again after the break. Its Display and Stepping outputs are optional pointers. Each round calls it twice: once with read-ahead, filling the Display that BareLoop needs, and once without, where the Display is not wanted. BareLoop still follows the read-ahead run's display, so (b) stays comparable to (c).

I'd rather not nest a third block of inline copies of the open and break sequence; the helper keeps the two viewer runs identical apart from the setting. Stepping moves out of the rounds into one extra ViewerRun after them, with read-ahead on and a quarter of the frames. That way no round's playback carries the stepping's cost, and the rounds stay alike. A shorter playback is probably enough to get the viewer into the state Step expects.

In that stepping run I'll read current resident memory, NbxHostResidentMB(0), and relabel it as memory after the presses with the cache full. The whole-run peak isn't lost: MemoryOverLongPlayback, which runs last, prints NbxHostResidentMB(1) as the peak of the whole run. For the current figure to mean anything across several opens, frames freed by an earlier movie's cache should leave the heap. The release path in the video source is getting a malloc_trim on glibc for that, so this file needs nothing more there.

A few details need care. The new default for NBX_BENCH_ROUNDS becomes 3, since one more viewer run per round adds noise and a third round steadies the mean. The per-round line drops c/b in favour of c0/a, and the widths narrow to fit. The mean line adds the no-read-ahead rate and its ratio to raw while keeping viewer / bare. MovieFigures gains viewerNoAhead, averaged like the others. One side effect needs a look: the (c) run now always uses the default read-ahead, because the variable is removed rather than restored. The header still echoes the value the process started with, which then applies only to the other measurements. The header comment should also describe (c0) and the new memory wording.

To check it, I'd run the benchmark under Xvfb with both movies. Every round should print a (c0) figure separate from (c), and the stepping press times should still appear once per movie. The cache-full memory should now be at or below the final whole-run peak, since that peak is taken later in the same process.